Wrapper tests against the recording fake are long and repetitive. To make a routine hand back a value, a test has to write a hook, even when all it wants is "this routine writes X and answers status S". To check what a wrapper passed, each test digs into the recorded arguments one field at a time, and a wrong count or a wrong kind of argument easily goes unnoticed. I want the fake to take a scripted output value that is written whatever status it answers. I also want one way to compare a recorded call with an expected argument list that names every argument that differs. Then wrapper tests can become short tables.

Today the fake can script a status per routine with `SetStatus` and can run a hook through `fake.on`. Tests then read `Calls()` and check fields such as `call.arguments[0].integer` or `PointerArgument(call, 0)` by hand. The brush and string-format tests show the cost. Getting a colour back from `GdipGetSolidFillColor` needs a lambda hook that writes the colour and returns the status. The colour operations repeat a loop over statuses, and the tests repeat `OnlyCall` and per-argument checks. Nothing in that pattern checks that the argument count is right, or that an argument has the right kind.

For outputs, I am adding a per-routine scripted value that the fake writes into the routine's last parameter when no hook is installed, for whatever status it answers. Writing it regardless of status is deliberate. A refusing platform may still write, and a wrapper such as `GetColor` must not report that value after a refusal. If the fake wrote only on `Ok`, that bug could not be caught. Storing the value as raw bytes keyed by routine name keeps the setter generic over the output type. The write path still needs a look to make sure it applies only when no hook is set and only to the named routine.

For arguments, I want a list of expected values, built from plain literals where possible: a pointer, a UTF-16 string, an integer, a float, `nullptr`. It also needs a wildcard and a way to match a pointed-to array of records. The comparison returns a description of every mismatch and an empty string on an exact match. Tables can then print what went wrong instead of a bare false. This replaces the hand-written field checks rather than adding another helper beside them.

The edge cases that matter are kinds as well as values. An integer given where the call recorded text must fail, and so must a real given where it recorded an integer. A wrong length must fail, and so must a list one argument short. The message should name the argument position, and for a count mismatch it should say how many were expected. Records must compare field by field, so a rectangle that differs only in `Height` is reported.

The tests should pin down each of these. For outputs, a scripted height is written under both `Ok` and `ObjectBusy`, the status is still returned as scripted, and `GdipGetImageWidth` leaves its argument untouched. For arguments, one recorded `GdipDrawString` call is checked: the full expected list matches with an empty result. Each single-argument variant mentions the right "argument N", the short list mentions "6 expected", and the one-field record difference produces a non-empty result.